Store still carries convenience members (PutRow, LoadRows, LookupLink) that the application no longer needs and that only tests and benchmarks use. Its interface should shrink to the calls the application makes. Every test and benchmark, including the written-through-result benchmark, should keep working on what remains.

Today the written-through benchmark writes each result with Store::PutRow(row, result, &error). It does this either inside the store thread's Write lambda or directly on the Store. PutRow only wraps a single PlacedRow in a one-element span and hands it to PutRows. Once PutRow is gone from Store, this benchmark must call PutRows itself. I build the PlacedRow with pos = row and row = result. Then I capture it in one lambda that calls PutRows on a one-element span. That lambda serves both paths: it goes to thread->Write, or it is called directly as put(*direct, &error).

Sharing the lambda keeps the two paths doing exactly the same store work. The PlacedRow is made after the clock starts, so the timing covers making it as well as the write. The placed row must outlive the call. It is a local that lives for the whole loop iteration, so that holds. The check of ok and the SkipWithError behaviour stay as they are. The benchmark should still run and report no "write failed".